The disposed-asset report frame (TFrameReportFixedAssetDisposedAsset) is meant to offer its grid for export only, without print preview. Today the print-preview button can still show up in the tool bar. Hiding the button widget does not reliably keep it hidden, because the tool bar manages the visibility of the widgets it hosts. The button should stay hidden whenever the report is shown. Its test should check what the user actually sees. The disposal-refusal test should also run its refusal checks in a dialog of its own, so earlier steps cannot affect the result.

The report frame's constructor calls tbPrintPreview->hide() right after InitializeBrowser(). tbPrintPreview lives inside toolBar, and a QToolBar controls a hosted widget through the QAction it creates for it. Calling hide() on the widget directly does not change that action. The tool bar can show the widget again when it lays out or changes the action's visibility, so the button can reappear. The fix is to make the action itself invisible. I loop over toolBar->actions(), use widgetForAction to find the action that holds tbPrintPreview, and call setVisible(false) on it. That needs QAction and QToolBar included. I add a short comment explaining why the action, not the button, is the thing to hide. Matching on widgetForAction rather than on the action's position keeps this working if the tool bar's layout changes.

The report test currently asserts tbPrintPreview->isHidden(). That only reflects the widget's own hidden flag, so it can fail while the button is correctly out of view. After Show(frame), the meaningful check is that the button is not visible, so I assert EXPECT_FALSE on isVisible(). That pins down what the user actually sees.

In ARequestThatCannotBeDisposedIsRefused, the refusal steps currently reuse the dialog d. d has probably already been used by the earlier steps of the test, so its state could leak into these checks. I construct a fresh TDialogEditFixedAssetDisposal in "Add" mode, show it, and run the same steps against it. Those steps type the waiting request, reject a negative disposal value with the focus left on the DisposalValue column, and then hit the never-approved exception. The closing checks stay the same: the dialog is still visible, and no rows exist in CRV_FA_Disposal or CRV_CASH_CashIn.